The log line for an ignored error currently names the place like "Ignored error 13 (Type mismatch) in TestErrorTrap::someFunction, tst_errortrap.cpp:42". The function part comes from whatever text the compiler supplies, so it differs between toolchains, needs fragile trimming, and turns into noise when the failing step sits inside a lambda. I want a steady, readable form: "Ignored error N (description) at file.cpp:line in function". The function should be a bare name without its class. It should be left off entirely inside a lambda, so the same code logs the same text everywhere.

Today ignoringErrors takes a std::source_location defaulted to current(), and ErrorLog::ignored copies its file, function, line and column into an IgnoredFailure. placeText then works on function_name(): it cuts at the first parenthesis and takes what follows the last space, then appends the file without its folder and the line. That text is implementation-defined. One compiler gives a pretty signature, another something else, and inside a lambda it is a mangled-looking closure name. The tests therefore have to expect "TestErrorTrap::..." qualified names, which only hold for the compilers whose output the trimming happens to suit.

I'd rather not keep polishing the parser. I'll carry the place in a small value of our own, a CodePlace with a static here() used as the default argument. It captures the file, the line and a plain function name, most likely through the compiler's file, line and function builtins, and I'll check that in its definition. A plain name means no class qualifier and no signature, so nothing is left to strip. Inside a lambda that plain name is "operator()", which tells the reader nothing. placeText will skip the function when it is empty or equal to "operator()". The entry becomes "file:line", followed by " in name" only when there is a useful name. I'm also moving the place after "at" so the file and line, which always exist, come first.

IgnoredFailure will hold the CodePlace instead of four loose fields. Equality still compares line, number and description, and compares file and function by strcmp, because another translation unit may hold its own copy of the same literal. The column drops out of both equality and qHash. That is a real change: two failing calls on the same line with the same cause now share one entry and one count, where the column used to split them. I think that's acceptable, since the log only ever printed the line. The helper lambdas keep forwarding the caller's place, so the step and show helpers in SensorRegistry::fillfields switch their default argument to CodePlace::here(). The error trap header loses its source_location include, and so does the test.

In the test, ignoredEntry builds the new text. It takes the line before an optional function that defaults to empty, since several places have no name. The repeated steps in loggedOncePerPlaceAndCauseWithItsCount are expected with no function at their line, so that call probably sits inside a lambda. The later typeMismatch call at `other` carries "loggedOncePerPlaceAndCauseWithItsCount". The threaded test expects no function because the failure happens inside the thread lambda.

The tests should pin the exact order "at file:line in name", the bare unqualified name, the omission inside a lambda, and a helper lambda reporting the caller's two lines under the enclosing test's name rather than "operator()". They should also check that the count of repeats from many threads still adds up under the nameless entry.